The till's GUI tests cover an ordinary sale and a scanned sale on the real window, but nothing drives a cash client's tab. On the real window, a cash client is picked through Tag, a visit is rung up, Print Tab is pressed, and later the tab is taken up again and paid. That flow runs through the client picker, the tab slip preview, several button states and the posting of the paid tab. A regression there would go unnoticed. I want an end-to-end test of both visits that checks what ends up stored, and the existing helpers need to serve it too.

The existing helpers are built around one ending of a sale. `finishThroughPreview` takes a press callback and closes the preview it produces. It always saves the screenshot as "slip.png". The tab flow has two previews: the tab slip from Print Tab and the receipt from Finished after Pay Tab. Each should get its own screenshot. The pages it returns only fill in when a pointer is passed, which is awkward.

So I'm turning the watcher into a small `PreviewWatch` object. It owns a 50 ms timer and is started with a screenshot name before the button is pressed. The timer has to be armed before the press because the preview runs its own event loop, and only a timer firing inside that loop can see it and reject it. The object records `seen` and `pages`, and the test then waits on `seen` with `eventually`. The existing tests become plain start, press and wait. The first one still checks that the slip has a single page.

`closeTill` and the following wait on `done` always appear together, so `closeTill` takes the `done` flag and waits itself. In the tab test the list editor may already be closed when the till is shut. Sending Escape to a hidden editor is pointless, so Escape goes only to a visible `ListEditor`. `logIn` only reads `OPERATOR`, so it takes a `Context&` rather than the shared pointer.

The folder setup was copied into each test with its own static counter, so I'm pulling it into `freshFolder` with one counter. The scan test's folder then shares the same prefix. Pid plus counter keeps the folders unique.

The seed needs a cash client for the picker to show. I'm adding client 77, "Jan Visser", with `PQXC11` added to the seeding transaction. In the test, `chooseOwner` does the following:
- It clicks the Tag checkbox near its left edge, so the click lands on the box itself rather than the label.
- It waits for `SelectCashClient`, clicks the first row and presses Select.
- It checks that PrintTagButton shows up, that Finished and Payment are disabled, and that `TagClient` names the client.

It is a lambda with fatal assertions, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

On the first visit, two colas total 23.00. After Print Tab, the box is unticked, the total is back to 0.00, PrintTagButton is hidden, and one row sits in `PQXV61`. On the second visit, choosing the same client brings back 23.00 with COKE on the first line. Pay Tab then opens PaymentMethod and OK puts 23.00 in Paid with the focus there. Typing 25 gives change of 2.00, and Finished goes through the preview.

The stored result is what matters most, read back in a fresh `Context`:
- The `PQXT20` row for document 1234, which probably comes from the document counter at the first visit and which I still need to confirm against the seed. It should have amount 23, pay method 1, reference "A1234", and be the only record.
- `PQXH20` with paid 25 and change 2.
- `PQXV61` and `PQXV60` empty.
- Client 77's `DOCNO` back at 0, meaning the tab is closed.

After Finished I wait for a row count of at most one rather than exactly one, since I'm not sure the empty line reappears the same way after a tab sale.